When a render batch sets a per-note variable whose name or value contains a TAB, the TAB ends up in the note's option text. It splits the note's fields, so the note loses its layout and the options after it. A TAB there should read as a blank, the same way a project's reader takes it.

In RenderBatchReader::readNoteGroup, a batch variable set for a single note becomes an entry made of "@" and the rest of the line after "@set ". It is checked with NoteVariableEntryFault, and a faulty key is added to unrendered_ so it can be reported at the end. The text goes into the note exactly as written. The note stores its fields separated by TABs, so a TAB inside "na\tme" or "a\tb" starts a new field and shifts or breaks everything after it, including the "@foo=1" option that follows.

The fix is to replace each TAB with a space in the entry before the fault check. That matches how a project's reader treats a TAB and keeps the check and the unrendered_ key consistent with what is actually stored. I don't drop the entry or mark it unrendered, because the value is still meaningful once the TAB is a blank.

A test should put a TAB in both a name and a value. It should check that the note still has exactly its expected number of TABs in the ext fields, and that ExtOptions holds "@path=a b" and "@na me=1" followed by the later options in order.